The score-file reader now lives under league/score_file.h, and ScoreFile and ParseScoreFile are in the lexfray namespace; the exchange copy under leaguenet is going away. The test site helper still includes the exchange header and uses leaguenet::ScoreFile, so the tests are tied to the old copy. They should read LEXFRAY.ISC through the same shared code the game and the exchange program use.

This test header includes exchange/score_file.h and names leaguenet::ScoreFile in three places: TestSite::ScoreFile(), EntryAt and HeaderOf. The shared league/score_file.h now declares a ScoreFile struct in namespace lexfray. It holds the header and the entries as raw record bytes, which matches how the helpers use file.header.value() and file.entries.at(index). The fix is to switch the include to league/score_file.h and spell the type lexfray::ScoreFile in those three declarations. In the .cc, which sits inside lexfray, the types can go unqualified and the parse call becomes ParseScoreFile on the same byte span.

One catch is the name clash. TestSite has a member function called ScoreFile, so inside the class declaration the return type must be written lexfray::ScoreFile to refer to the type and not the member. This is also why I keep the qualified form in the header and don't just drop the namespace. Other tests that include exchange/score_file.h probably need the same change. The existing tests that compare entries and headers should pass unchanged; that is the check.